Closing a print window can take the whole program down, or leave the app in a bad state, when windows are opened and closed under the "print" label while the main window stays open. This happens when a print window closes itself while its print is still running, and also after its print has finished. Only the print window should go away. The main window should keep running and still be able to print its own document afterwards. Printing from secondary windows is a normal flow, so losing the app here is a serious failure.

The test harness's `run` builds the app from a `desktop::Builder` and a `desktop::Context`, and arms a `g_timeout_add_seconds` that calls `exit(99)` after a fixed 30 seconds. That limit covers the existing page tests well enough. The scenario I need, though, renders several PDFs one after another, and on a busy machine that can run past 30 seconds. I will give `run` a `guint seconds` parameter that defaults to 30, so every existing caller behaves exactly as before, and pass 120 from the new test. I prefer this to adding another entry point like `run_update_page`, because only the timeout differs.

The behaviour I want to pin down is the lifecycle of the print window. It can close itself mid-print, or close once its print has ended. In both cases the window must go away without ending the app. The app must also stay alive until the main page sends its report. The fix in the app code (how closing a window that still has a print in flight is handled, and how the last non-main window closing is treated) is elsewhere and still needs a careful look. The test has to be able to tell the two outcomes apart. Exit code 0 means the main page reported. Code 99 means the timeout fired. Anything else, or a crash, means the closing window ended the run.

To observe closings from outside the page, I will poll every 20 ms with `g_timeout_add`. The poll checks `app->window("print")` and records each open-to-closed transition. At each transition it stores the current `window_labels().size()` and emits `test://print-gone` to "main" with a running count. The page can then wait on that event before opening the next print window or printing itself. The poll holds a pointer to `app_` rather than the app itself, because the app does not exist until `run` builds it, so the callback skips ticks while it is null. I remove the source after `run` returns.

Printing goes to PDF files through `ORU_PRINT_TO_PDF`, the same way the end-to-end runs do it. I set it to a fresh directory under `tmp_` and unset it afterwards so other tests are unaffected. Both "main" and "print" get the `window:print` grant. The page itself, printing.html, has to exist with matching behaviour. It opens the print window twice, records the results under `opened`, prints from main under `mainPrint`, and then reports.

The assertions are these. The code is 0. Exactly two disappearances are seen. Exactly one window remains at each disappearance. Both opens succeed with a null value. The main print returns true. There are at least two non-empty PDFs on disk, one from the print that completed and one from main. I use "at least" because the print that was cut short may or may not leave a file behind.